Right now the engine manager treats a recorded engine as running whenever its saved PID belongs to any live process. After a crash or a reboot, that PID can be handed to some unrelated program. Status then shows it as the engine, and a stop command would signal it. Stop and status should only count a PID that is still the recorded engine, and should leave any other process untouched.

Today the process header's only liveness check is isProcessRunning. It returns true when kill(pid, 0) succeeds or fails with EPERM and the process is not a zombie. ProcessManager::Stop and RunningState trust that check, so a reused PID looks like our engine, and Stop would go on to SIGTERM its group. The state file already holds what I need to tell the two apart: StartedAt and RuntimeConfigPath. I add two readers to the process header. ProcessStartTime works from /proc/<pid>/stat field 22, counted after the last ')' because comm can contain spaces, together with btime and _SC_CLK_TCK. ProcessCommandLine reads /proc/<pid>/cmdline. I also add a RecordedProcess record and an isRecordedProcessRunning check. I keep these in the process layer as general pieces, and the engine side builds its record as "run -c <config>" plus the start time.

For edge cases: if a live process started after the recorded start, it is a different process. I allow two seconds of slack because btime is in whole seconds and the clock can step. When a field can't be read, for example /proc is restricted for another user's process, the check counts as matching, so behaviour falls back to isProcessRunning. An empty started_by skips the time test. An empty argument run always matches. Runs are searched only from argv[0] onward excluded. Tests should pin down comm values containing ") ", the tolerance edge, a process with the right PID but different arguments, and that Stop clears the state without signalling such a process.